Program start-up and shut-down should be gathered into the title-screen module. At start, before any window opens, a settings save that a killed run left half written should be cleared away. The saved printer settings should then be read over the built-in defaults, and a saved setup should have its print colours ready. After the title screen and the rest of the run in a window, settings that were set up should be saved. A failed save must keep the earlier file and report on stderr.

Today this file only runs the title screen. Reading and saving the settings around a run is not here. A run killed in the middle of a save can leave a temporary file beside the settings file. The settings file itself is always whole, holding the old record or the new, so nothing corrupt is read. Only the leftover temporary file needs clearing. I'll add two entry points next to RunTitleScreen. ReadSettingsAtStart calls ReplacementFile::removeStale on PRINTER_CONFIG_FILE with a 60-second age limit. A save takes milliseconds, so a temporary file that old cannot belong to a live run. It then sets stateIndex to DEFAULT_STATE_INDEX and calls LoadPrinterConfig. A missing file leaves the defaults, which is simply a first run. If setupDone is set, it calls RestorePrintPalette, because a saved setup prints at once.

RunInWindow builds a pc::Machine on the given host and scopes it with ScopedMachine. It resets the mouse, runs the title screen, and then, only when setupDone is set, saves with StorePrinterConfig(stderr). The results of removeStale, LoadPrinterConfig and StorePrinterConfig are all ignored on purpose. Each failure is either harmless or has already been reported, for example the user is told about a CD-ROM drive.

The header needs a forward declaration of host::Host and notes that the display driver and the stroked fonts must already be registered. Whichever caller now does this work probably needs to switch to these functions; that needs checking. Tests should pin down three things: a temporary file older than 60 seconds is removed and a fresh one is kept; a missing settings file keeps the defaults; and no save happens when setupDone is zero.